Choosing "Share" from the presets menu behaves differently from the library screen's own share button. The options are anchored nowhere, select mode does not end afterwards, and they may not appear while the app reports itself inactive during menu use. Menu sharing should match the screen's share button.

Today the presets menu's Share item calls `LibraryMenuServices::sharePresets` with the selected presets. The installer wires that to `showShareOptionsForSetlists` with an all-zero rectangle and no completion, so nothing anchors the options and nothing ends select mode. The screen already has its own route through `commands_.presetPlaylists().shareButtonTouched()`. Per the comment I'm adding, that route anchors the options at the actions button, builds one library file of every chosen preset, and ends select mode afterwards. So the menu should call that route rather than keep a second, thinner one. The item stays enabled when `library->showShareOptionsForSetlists` is installed (`library` is probably the current `LibraryScreenServices` here) and shows the not-installed reason otherwise.

That makes `sharePresets` dead. I'm deleting the field, its installation, the counted entry in the menus table test, and the two includes. The gallery test now calls `showShareOptionsForSetlists` directly and should still see an alert on top.

A menu can leave the app "inactive", so the installed share uses `Window::keyWindow()`'s root view controller instead of `getKeyViewController()`. `presentOnKeyWindow` falls back to the calling view controller.